The "save" window that comes up between dialogs (built by SWJANAGUARDE) shows its text in a different font from the dialogs before and after it. That looks inconsistent. It should use the same default font as the program's other dialogs.

Today SWJANAGUARDE creates its JANELA with Cria, centred and auto-sized, and places it above the owner with FicaAcimaDe. It then adds a ROTULO for the text if the text is not empty. Nothing gives this window the dialogs' default font, so the label probably falls back to whatever font a plain window gets. Meanwhile the popup dialogs from SWDIALOGOPOPUP are being given the standard dialog font through standardDialogServices().applyDefaultFont. So this window, which sits between those dialogs, ends up out of step with them.

I'm calling applyDefaultFont on the window right after FicaAcimaDe and before the label is created. That way the label can pick up the font when it is created, instead of needing a separate font set afterwards. I'm not setting a font on the label alone, because any later child of the window would miss it. A test should check that the label's font matches a popup dialog's font. It should also cover the empty-text path, where no label is made and the window itself still gets the font.